The link tests carry their own private temporary-directory helper, which duplicates a shared test helper used elsewhere in the project. I want the link tests to use the shared helper, so that only one temp-directory implementation has to be maintained and its usage stays consistent across suites.

The link test support header defines its own TempDir in the linktest namespace. It creates a directory with mkdtemp under the system temp path, removes it in the destructor, and offers path() and File(name), where File joins the name with a "/". Every link test builds paths through dir.File(...), and the fixtures set ExeFolder as dir.path() + "/". I am replacing that class with a using-declaration for the project-wide ::TempDir from tests/support/TempDir.h. Aliasing it keeps linktest::TempDir members and locals compiling without renaming them everywhere.

The shared helper has a different interface: it joins with operator/ and exposes Dir(). That means every call site needs updating. In this fixture, the ini path becomes dir / "Nutdesk.gin" and ExeFolder becomes dir.Dir(). The same edit applies to the settings tests, the UDP fixture and the CommLog path helper. I still need to check that operator/ yields something that converts to std::string, and that Dir() ends with the separator. ExeFolder used to be concatenated with a trailing "/", and the link code probably appends file names straight onto it. The existing tests covering the written-back settings and the CommLog file will show whether that holds.